AppState is one flat bag of fields. Run options such as RunMode and the workshop panel switches sit beside input frame dimensions, panel-edited values like overlay shift, scale, brush size and key colour, pointer and drag state, and stored buffers like the overlay mask. Nothing in the type says which concern a field belongs to, so anyone reading or changing a module has to work out by hand which part of the state it touches. The state should be organised into named groups by concern. Behaviour must stay exactly the same, and the placement panel and mask tool tests must keep passing unchanged in meaning.

Today AppState exposes every field directly. The placement panel code writes OverlayShiftX, OverlayShiftY, OverlayScalePercent, OverlayOpacity and KeyTolerance in commitRows. The overlay tools read WorkshopOverlayPanelOn, FrameWidthInt and OverlayMask. The pointer handler uses HitId, DragState and OverlayMap. All of these are flat siblings, and a function that takes const AppState& gives no hint which of these concerns it depends on. That is the need: the fields have natural homes, but the type does not express them.

I am splitting the fields by what they mean. Run configuration and panel-visibility switches (RunMode, SecondVideoOn, WorkshopOverlayPanelOn, WorkshopColorPanelOn) go under options. Frame geometry (FrameWidth, FrameHeight, FrameWidthInt, FrameHeightInt) goes under input. Values the panels edit (overlay shift, scale, opacity, mask paint value, key colours, KeyTolerance, KeyListMode) go under panels. Live pointer and hit-map state (ClickRect, ClickRectState, LeftDragging, PointerPos, HitId, DragState, OverlayMap, ColorizeTool) goes under interaction. Buffers like OverlayMask go under storage. I considered accessor functions on a single struct, but they would hide nothing and add noise. Plain nested member structs keep the access as cheap field reads and let a later change pass just one group to a function that needs only that.

This is a pure rename of access paths, so the logic must stay the same everywhere it is touched. commitRows still subtracts FrameWidthInt from the shift row value. refreshPlacementMaxima still uses 6 times FrameWidth and FrameHeight. framePointOf still scales by FrameWidthInt over kOutputWidth. applyMaskTools still returns early when the mask is empty and paints the brush only when LeftDragging == 1. One real edge case is OverlayOpacity, which the brush uses as its size even though its name suggests opacity. I keep the name as it is and only move it into panels. Renaming it would mix a semantic change into a structural one. Some calls get rewrapped because the longer paths exceed the line width. I have to keep the argument order intact when I do that, especially in paintMaskRectangle and paintMaskBrush.

Everything that touches these fields has to change together, or the build breaks. That includes the overlay tool module, the placement panel, the pipeline-settings code (which probably reads the panels and storage groups), and every test fixture that sets fields directly. I still need to check other consumers, such as the main loop, the other panels and any persistence of settings, because any leftover flat access will fail to compile. That failure is useful, since the compiler enumerates the sites for me.

For the tests, the placement fixture sets options.RunMode and the input frame sizes before buildHitMaps. The assertions then read through panels, storage and interaction. The expected numbers stay untouched: a 320 by 256 frame, a shift of -320 from column 70, a shift of 1280 from column 582, scale clamped up to 5 with the knob at 74, a rectangle clearing 81 by 41 cells, and a brush clearing 4 by 4 at the corner. Unchanged numbers are the point. If any of them moved, the regrouping would have altered behaviour.

The pipeline settings test should likewise only retarget its writes to options, panels and storage and still expect the same key exclusion and blendClosed size. I will also double-check default initialisers survive the move. The fixture asserts a starting scale of 100 and brush 12 after setPlacementStartValues, and that comes from the panel code rather than defaults. But other defaults in AppState must still be carried into the new group structs.